The ADIF round-trip fuzz harness hardcodes "Logwarden" as its header PROGRAMID and sends no program version. Its header should match what the application really writes, with the title and version taken from the central version definition, so the fuzzer exercises realistic header fields.

In the round-trip fuzz target, LLVMFuzzerTestOneInput parses the input, then writes the records back out through a CAdifWriter in Adi format. The header record it builds has only PROGRAMID, set to a literal "Logwarden" string. That literal can drift from the real application title, and with no PROGRAMVERSION the header the harness writes is probably thinner than the one the app produces. I'll include core/app/Version.h and use LOGWARDEN_TITLE and LOGWARDEN_VERSION, both wrapped in QStringLiteral. That requires the two macros to be plain string literals, which I still need to confirm in that header.

Both values should come from the shared macros rather than being copied into a second literal here, so the title and version stay in one place. The second read-back compares against the first parse, so the header contents should not affect whether the check passes. Still, a version string with dots is a useful extra field for the writer's length computation to handle. I'll leave a comment noting that field lengths are in bytes since 1.1. The fuzz build also has to reach the include path for core/app.